When I import a single chosen member on his own, without his club, his line on the club's strength list comes out wrong. He gets the place and index from that one-member answer. The place is always 1 and the index is not the club's. His correct order is lost.

What I want instead: a member who is already on the list keeps his place, order number and index. Only his name, ranking, age category and recreant/competitive status are updated. The -R or -D mark on his index should follow his status.

A member who is not on the list yet should be placed using the club's own list for that category. If that list cannot be fetched, the import should stop with a clear message and leave everything unchanged.

Today, when `APIGegevensLedenOpslaan` runs with `enkelLid` and a club code, it deletes the member's row from `Sterktelijst` for that season, province, club, category and computer number. It then inserts the row again from the answer, in the same way as a full club import. The index comes from the answer's `rankingIndex`, or "SUP" when that is zero. The place comes from the answer as well. For a member asked for alone, the answer's Position is his place in that answer, so always 1. Its ranking index, when the server sends one at all, is not the club's. The deleted row therefore comes back with a wrong place and index.

The other obvious fix would be to refetch the whole club list every time one member is imported. That costs a request per member and is not needed: the existing row already holds the right place, order number and index. So I look up his row first. If there is one, I update it in place with the name, `Klassering` (ranking), `Leeftijdsreeks` (age category) and `Recreant`, where status "V" gives "R" and anything else gives "I". No request goes out. Only when there is no row do I need the club's own answer. I mark that during the loop and fetch the club list for the category once afterwards, then rebuild the list from it as a normal club import does.

For the index, I strip an existing -R or -D suffix from the number and add back the one his new status calls for: -R for "V", -D for "D", nothing otherwise. If the number's value is zero, as with "SUP", I leave the index alone. The row in `Leden` is still written as before, so his ranking and status there follow the answer too.

If the club fetch fails, I throw `ImportFout` with "De sterktelijst … van club … kon niet opgehaald worden: …" followed by "Er werd niets gewijzigd." That second sentence has to be true. The strength list must be untouched, and the member writes done earlier in the call probably have to be rolled back, or the fetch made before them; I need to check how the surrounding transaction handles this. The header comment for `enkelLid` also needs updating, and it should document the throw.

The test should pin down several things. Two members already on the list, imported alone, keep their `Volgorde`, `Volgnummer` and index number. Their ranking and status follow the answer, and the index mark changes (13-R with status V, SUP unchanged). Their `Leden` fields update, and no fetch happens. For a new member, a failing source gives the exact error text and leaves the list at three rows. A working source is asked once for "leden A003 1", and the list is rebuilt from that answer. The fake source probably needs to record what it fetched and fail on demand, which may already be supported.